When the player is given an mms:// address, mpv only tries MMS over HTTP. Many old Windows Media servers answer only MMS over TCP, so these streams fail to play. When the HTTP attempt fails, the player should make one more attempt over TCP, on the same host and path. If no port is given, it should use the usual MMS port. It should report a single load failure if both attempts fail. Also, pnm:// addresses that carry an explicit port should keep that port when they are turned into rtsp.

Today the address mapping keeps local paths and ordinary streams and refuses schemes such as edl, av and lavfi. It rewrites pnm:// to rtsp:// and drops the default pnm port 7070, but nothing covers an explicit non-default port such as 8080, so I want a case asserting that it survives. For mms:// the address goes straight to mpv, which speaks MMS over HTTP only. I need a pure helper, mmsOverTcpAddress, that turns an mms address into an mmst one. It matches the scheme case-insensitively, keeps host, path and query, keeps an explicit port, and fills in 1755 when no port is given. It returns nothing for mmst, mmsh, http and local paths, so the player never retries something that is already TCP or was never MMS.

I keep this separate from mpvAddressFor rather than making mpvAddressFor return mmst. The HTTP attempt should still come first, and the TCP attempt is only a fallback. The player then has to try the second address once, after a load failure. It should report a single kPlayerErrorLoadFailed, keep the original source, and end stopped. The loopback server needs to recognise and record an MMS-over-TCP command packet so the web player test can see exactly one HTTP request followed by one TCP attempt. The unit test pins down the mapping for every listed scheme.